In vertical layouts, a dynamic that is too wide for the room beside the notes now widens its whole row, and rows grow just to hold it. This behaviour should be withdrawn. Down a column, a default-placed dynamic should make its row wider only to stand past the strings of a Bunka row, as it does elsewhere. Rows should not grow because of the notes beside a dynamic. The direction-room test should check that texts still stand clear on generated pages in the styles it keeps, without depending on the crowded "sfpp" case that this behaviour served.

Today, in directionBandsOf, a Dynamics direction that sits at its default place in a vertical page, not moved, not hidden and not in staff notation gets its default offset. Its need is then the larger of two values: dynamicPastStrings and dynamicPastNotes. The caller works out the side room for the second, either from lyricOffsetInRow when the dynamic is below and the part has a lyric band, or from roomBeside. It measures the glyph's near and far edges from dynamicsBoxAtOffset. It then takes the ink of the dynamic's own note and the next one in the same voice, using NoteLines::reachBeyond and noteInkBeyond. When the glyph, pulled back inside the row's edge, would overlap that ink plus touchMm, it asks for ink + touchMm + 2·directionGap + depth + edgeMargin. A positive need then feeds takeRoomBelow or its counterpart above.

I want rows to widen only for the strings again, so the fix is to take the maximum out and let need come from dynamicPastStrings alone. I could try to narrow dynamicPastNotes instead, for example by limiting which notes count or by dropping the lyric-side branch. But the wanted outcome is that note ink never drives the row width for a dynamic. Any trimmed version would still widen rows in some cases, so removing the whole function is the honest change. The comment about notes that reach out to where the row holds the dynamic goes with it. The comment about strings of a Bunka row stays.

The declaration and its comment come out of the header. The header also forward-declares Voice, which this signature uses. I need to check that nothing else in the header names Voice before I drop it. In this file, the local `voice` in directionBandsOf, lyricBand, lyricOffsetInRow, roomBeside, partRowExtent, noteInkBeyond, inkedOn and NoteLines::reachBeyond may now have fewer or no callers. I need to check each one so I don't leave an unused static behind or break another caller. The test file's header comment should no longer claim that a too-wide dynamic widens its row.

In textsStandClear, the style list loses 6 (KotoSeiha with duration lines) and 10 (sol-fa), which were there for lines along the notes. It keeps 0, 3, 5, 7, 9 and 12. The score is built with TestSupport::generatedScore(crowded(), …) instead of readInDirection. The test should still pin down that directionFindings is empty for every kept style, both horizontal and vertical. That includes the Bunka case, where rehearsal marks and dynamics must stand beyond the strings.